The empty-library message under the page heading goes wrong when the window is resized after it first appears. If the window is narrowed to its smallest size, the line starts to wrap but the tiles below do not move down to make room. The header can also be left at a height that does not fit its text, so the heading shows gaps between its lines. Opening the window directly at either size looks fine. The message and heading should stay whole, correctly sized and inside the page through any resize, in either direction.

Right now the test for the empty-library line opens the window at one size, either the smallest (700×450) or a wide one (1200×700), and checks the result. It checks that the line is at least as tall as its wrapped text, that it sits inside the viewport, and that it wraps only at the narrow size. For the heading it checks only that it is not squeezed, meaning its height is at least its heightForWidth. This misses the case where the window changes size after the page is laid out, and it also lets a heading that is too tall pass.

I think the cause is in ScatterGridView. The header is a child of the viewport, and the view lays out the header and the tiles itself. When the header's text starts or stops wrapping, its own layout posts a LayoutRequest, but the view never sees it. So the header region and the tiles keep the old geometry. I could recompute the header height on every resize of the view, but that misses changes that do not come from a resize. Catching the LayoutRequest is more general. I will install an event filter on the header in setHeaderView, remove it when the header is replaced, and call setNeedsLayout when a LayoutRequest arrives. The filter then passes the event on as usual. I need to remove the filter from the old header before m_header is reassigned, or a detached widget would keep reporting to the view.

The test gains a "from" column. A valid size means: show the window at that size, wait until the count is 0, let it settle briefly, then call setContentSize with the target size. I will add two rows, one narrowing from 1200×700 to 700×450 and one widening the other way. The existing rows keep an invalid "from" and behave as before.

The test should also wait until the header view's width matches the viewport's width, so it measures after the relayout has happened. The heading check becomes exact: its height must equal heightForWidth, via QTRY_COMPARE. That catches both squeezing and leftover stretch with gaps between its lines.